Single-colour shadows, glows and inner shadows are slow to draw. Every one of them paints its colour into a full ARGB layer, blurs all four channels, masks the result and composites it back. But the result is only one colour times a coverage, so most of that work is wasted. The same goes for the memory behind each kept effect. I want these effects to come out as they do now, within a few levels per channel. They should cost far less time and memory, because they are drawn often and drive repaint cost.

Today paintBlurred builds a Layer over the moved shape's bounds plus a margin of 3·radius+1. It fills the moved shape with the colour, calls Layer::blur and finishes the layer into an image. It composites that image and, if asked, remembers it. Layer::blur copies the pixels out and runs three box blurs down the columns. It then transposes, runs three along the rows and transposes back, and every byte of every channel is treated as a column. paintInnerShadow is heavier still. It fills the whole layer with the colour and punches out the offset shape with DestinationOut, then blurs. It masks the result to the shape by rendering a second full ARGB coverage image and drawing it with DestinationIn, and only then composites. For a single colour, every channel is just alpha times a constant, so four channels are blurred where one plane would do.

My plan is to compute coverage as a single 8-bit plane and blur only that. The box-blur code moves out into its own unit so that it can run on both a byte plane and ARGB pixels. The grid logic, meaning scale, whole-pixel rounding and the size clamp, moves into a shared Coverage::Grid. The coverage unit renders a path to alpha, blurs it, tints it into an image, multiplies an image by coverage, and draws straight into the target. The grid now also takes the painter's fractional device offset as a phase when the transform is a plain positive scale. That lets layer pixels land on device pixels instead of being resampled.

The inner shadow becomes "colour everywhere except the moved shape's blurred coverage", masked by the shape's own coverage. So I compute the blurred moved shape on a wide grid and the shape's coverage on a narrow grid that spans only the shape bounds plus one layer pixel. Both come from the same painter, so the narrow grid's pixels line up with the wide one's. I get the integer offset with lround on the area difference and combine the planes as (255−shadow)·coverage/255. Beyond the wide grid there is no shape, so the shadow is full there. The only time a narrow pixel falls outside the wide grid is when the wide one was clamped at its maximum size, so I guard the row and column range and leave those pixels at the shape's coverage.

Effects that are not kept need no image at all. They can be blended directly into the painter's pixels when the device is a detached premultiplied QImage with no clipping, opacity 1, source-over and a matching scale. Kept effects still become a tinted image in effect.area and are drawn through the same drawEffect helper that drawKept uses. The blur radius has to be converted to grid pixels. I take the finer axis, radius times the larger scale, to match how a Layer blur is presumably scaled. That needs checking against Layer::blur.

Layer itself moves onto the grid. mask becomes a direct multiply by rendered coverage, and composite(1) uses the direct draw path, which keeps the general Layer behaviour consistent with the new effects. Layer::blur goes through the shared BoxBlur, so its output should not change.

For tests, I want to compare the new paintBlurred and paintInnerShadow against the old layer-based method kept in the test. That covers squares, discs and real outlines at several radii and offsets, and each result should be within a few levels per channel. I also want a check that the one-channel blur of a plane equals the alpha of the colour blur on random sparse data, including thin and odd sizes and large sigma.